When an operator searches a list, nothing on screen shows that the rows are narrowed. The caption still reads as before, even "今日" when it no longer holds. Reopening the filter dialog starts blank, so the last search has to be typed again. There is also no quick way back to the rows, order and caption the list opened with. The caption should say when and how the list is filtered. The dialog should reopen with the last accepted search. A 恢复默认 button should clear the search and bring back the opening view.

Right now setGridCaption writes the text straight into m_caption, and ListWindow forgets its opening curFilterSQL, curSortSQL and curSortDirection once a search or a column sort replaces them. To restore the opening view I have to capture it before the first change. Doing that lazily at the top of DataRefresh and sortByColumn, guarded by a flag, catches the state each list sets up itself, which is probably done before its first refresh. I also keep the sort arrow column, so the header indicator comes back too. The caption needs its own stored text, m_gridCaption, so showCaption can rebuild it. When curFilterSQL differs from the kept default, it drops "今日" and appends the filter description.

The filter dialog owns the widgets, so it should hand its own state to the list as a QVariantMap. The list stores that map and reads only its optSearchType. When optSearchType is 1 the search replaces the previous one; otherwise the new description is added to the old one, since it narrows the earlier result. The header needs QVariantMap and the new members. A test should run a search, optionally sort, and check the caption and rows. It should check that the dialog reopens filled in, and that 恢复默认 restores the opening rows, curSortSQL and caption.